File managers cannot show previews of MIP and SRB textures today. They need a command they can call with an input file and an output PNG path, plus an optional size limit. The command should write a small picture with alpha kept. File managers pass fresh temporary output names, so the command must overwrite an existing output without being asked. Packagers and scripts also need to ask korvale-tool which version it is. The help text should describe both additions so users can find them.

The tool's dispatcher takes the first argument as the command. It handles --help, -h and help by printing kUsageText, sends export, import, info, compare and the rest to their tool::Run functions, and reports any other name as an unknown command through tool::UsageError. There is no thumbnail command and no version query. I will add a thumbnail command with its own RunThumbnail in a separate ThumbnailCommand unit, following the pattern the other commands use. The dispatcher only needs an include and one branch that passes the remaining arguments on. I will answer --version directly in RunTool by printing "korvale-tool " followed by KORVALE_VERSION. It should come before the help check, because it needs no parsing. The editor's main answers --version the same way, so the build probably already defines KORVALE_VERSION, but I should confirm it reaches this target too.

The usage text lists the new forms: "thumbnail [-s SIZE] IN OUT.png" and "--version | --help". It also gets a paragraph on behaviour. The default size is 256. The command picks the smallest level that is at least SIZE, scales it down to fit, or uses the largest level as it is when nothing is big enough. The paragraph must also say that OUT is replaced without --force. That matters because everywhere else an existing output is an error unless --force is given. Thumbnails are throwaway files made while someone waits, so the PNG encoder's fast effort setting suits them.

Tests should check that --version prints the version line and returns kOk. They should check that thumbnail fits within SIZE in both width and height, and that the aspect ratio and alpha survive. They should cover a texture smaller than SIZE, which is written at its largest level unscaled. They should check that an existing OUT is overwritten. A bad -s value and a wrong argument count should give a usage error.